Against an FTP server that refuses MDTM, such as vsftpd configured that way, the sync goes wrong when the server's clock zone differs from UTC and from ours. The listing shows each file's minute, or only its day, in the server's own zone. At a first sync this can make an older file look newer, so the wrong copy wins. A second problem: another client's edit of the same size, listed in the same minute the last sync saw, looks unchanged and is never fetched. A local edit made later could then silently overwrite it. Both must be handled correctly.

When MDTM is unknown or refused, every entry's time comes from `clock_.DosTimeOf` on the listing line, and the clock has nothing to learn from. The listing is effectively read as UTC. With a server three hours ahead and a local zone of UTC+5:30, a file edited ten minutes ago on the server and a local copy forty minutes old can swap order. The first sync then overwrites the newer file. Beyond that, `SameAsBefore` compares the stored time and size exactly. A coarse listing cannot separate two saves within one minute, so a same-size edit in that minute reads as "same".

For the zone, I could ask the user for the server's offset, but a server can teach it. I'll upload an empty part file of this task into the current folder, list it at once, and delete it. The minute its line shows, against the time I made it, feeds `TFtpServerClock::Learn` just as an exact time would. This happens once per connection, in `LearnListingZone`, and only when no exact time has come back. It is skipped under MLSD, when the clock is already learnt, or when there is no part owner. If writing is refused, nothing is learnt and UTC stays the assumption. If the listing comes more than 5 seconds after the upload started, I learn nothing, since the minute shown might not be the one the file was made in. The probe must not be left behind.

For same-minute edits, always treating a minute-precision file as changed would re-download everything. Instead, `AskExactTimes` flags an entry as `MinuteOpen` when its listed minute has not yet run out. The fine-times file records such a node as "m", beside the existing "-" and numeric fractions. `TakeFineTimes` has to read it back as `tfMinuteOpen`. On the next analysis, a file that matches a last-sync entry marked minute-open gets `ListedAlike`, unless it is now listed to the day only. `PairCombine` then settles it by comparing bytes against the local file, which is as the last sync left it. That is why `SameBytes` gains a `Remembered` argument.

`SameAsBefore` also has to stop comparing exact times for minute- or day-only listings. It should only check that the size matches and that the old instant falls inside the listed minute or day. Otherwise an older file whose listing turns from the minute to the day would look changed.

Tests run against a "VSFTPDNOMDTM_" server in a zone three hours ahead. The first test sets TZ to XYZ-5:30 and uses files ten and forty minutes old on opposite sides. It expects `saOverwriteRtoL` and `saOverwriteLtoR`, no errors, the right contents afterwards, no leftover probe on the server, and zero changes on re-analysis. For the edit tests, a helper puts a file on the server now, syncs, and checks that it arrived and that the times file holds an "m" line. The minute may run out first, so it tries up to three times with fresh names and returns 0 if every attempt fails, which the tests assert against.

Then "first" is replaced by "secnd", the same size and the same time, and the analysis must say `saOverwriteRtoL`, with the content arriving. The last test adds a local edit an hour later. Over two analyze-and-sync runs with `vkAll`, it must stay a `saConflict`, with both "local edit" and "secnd" intact, so the later edit never overwrites the unseen one.